After the GTK message loop has ended, signals such as SIGTERM no longer reach the program. No window is left, and the exit processing may sleep or wait for launched products. A program told to end from outside then keeps running. It should stop waiting and end promptly.

Today GtkBackend::RunMessageLoop flushes the display and returns 0. From that point nothing dispatches GLib's sources, so the g_unix_signal sources set up by WatchForEndFromOutside never fire. The old comment says further signals "change nothing" and no longer end the process. Meanwhile the exit processing may sleep while it waits for products, so a kill is ignored until that wait finishes. The framework now gives the backend a virtual SleepUnlessEnded. Its default checks AfxEndedFromOutside, sleeps, then checks it again.

For GTK I want two things. First, right after the loop ends, call WatchForEndDuringExit, which replaces the GLib signal handling with plain sigaction handlers. Second, make SleepUnlessEnded forward to SleepUntilEnded, which polls on a self-pipe and so wakes early. I could spin a GLib main context during the sleep, but that would dispatch GTK work during exit, which is riskier.

Some edge cases need care. Signals that are ignored stay ignored. Calling WatchForEndDuringExit twice must be harmless. If the pipe cannot be made, the sleep falls back to a plain sleep. A test should send a signal during the post-loop sleep and check that it returns true well before the timeout.